Small vector helpers (subtract, dot, cross, length, scale, matrix-times-vector) are written out again privately in several source files. A test helper also repeats the fitter's per-step geometry and data-force sequence by hand, so the two can drift apart. Each should be defined once and shared.

Today the header declares matrix_times_vector, and the run-output code defines it. The contour code keeps its own static sub3, dot3, norm3, cross3, scale3 and mat_times. The motion code has a static scaled that takes its arguments in the order (scalar, vector), and it has a subtract helper too. The test's run_data_force_pass repeats by hand what the fitter's static prepare_geometry already does, and then zeroes forces and damping and runs compute_range_data_forces_projection. I plan to move the vector helpers into one vector_ops.h and drop the matrix_times_vector declaration from this header. The call sites then use dot_vector, scaled_vector, cross_vector, length_vector and matrix_times_vector. Note that scaled_vector takes the vector first, so every scaled call has to swap its arguments.

For the test, I'd rather expose the fitter's steps than keep a copy. I make prepare_geometry non-static. I split the clearing and projection work out of gather_forces into a new measure_data_forces, and both are declared here. gather_forces then calls it and goes on to rescale the damping and unrotate the forces. A test should pin down that the truth cases give the same forces, counts and gof as before.